Both frame window classes, the SDI one and the MDI one, repeat the same lifecycle wiring around their shared menu helper. Each WindowProc creates the bitmap-menu plug-in on WM_CREATE and drops it on WM_DESTROY. Each GetMenu decides for itself whether to return the menu-bar's current menu or the window's own menu. The copies can drift apart, and any new frame type has to remember the same steps. The wanted outcome is that the helper owns the plug-in's lifetime and the "which menu is shown" answer, so the frames only forward to it.

Today SECFrameMenus::Offer answers the menu bar's popup request and then returns FALSE when there is no plug_in_. Otherwise it passes the message to the plug-in. Creating and dropping the plug-in happens in the frames after Offer has declined the message. SECFrameWnd calls MakePlugIn on WM_CREATE and DropPlugIn on WM_DESTROY. SECMDIFrameWnd does the same, and also disables its caption filter list when a feature exists. For GetMenu, each frame checks HasMenuBar itself and wraps the HMENU from ShownMenu.

I'll move both steps into Offer. On WM_CREATE it makes the plug-in and returns FALSE, so the window's own creation still runs. I'm not offering WM_CREATE to the new plug-in. The old path never did that either, because plug_in_ was null until after Offer returned. On WM_DESTROY it offers the message to the plug-in first, then drops it, and returns the result it got from the plug-in. The old frames called DropPlugIn only when Offer had returned FALSE, so after this the drop also happens if the plug-in consumes WM_DESTROY. That is worth a look. DropPlugIn becomes a private drop_plug_in, since only Offer should call it. MakePlugIn stays public.

GetMenu moves into the helper as a CMenu*. It tests menu_bar_ rather than HasMenuBar, and I need to check those agree. When there is no bar, it falls back to the plain CWnd::GetMenu through frame_. ShownMenu goes away, so any other callers need checking. The MDI frame keeps its caption-list step on WM_CREATE. That step runs after Offer, so GetFeature is already set by then. Tests should pin down three things: the plug-in exists after create and is gone after destroy in both frame kinds, GetMenu returns the right menu in each mode, and the MDI caption list is disabled when the feature is active.